When kiv.yml is a folder, a FIFO or a device, check_writable does not flag it. So init goes ahead and registers things before the write fails, or it could hang on a FIFO. The check should refuse such a path up front and give a clear reason, without ever opening it.

Today check_writable stats the folder, then checks it with faccessat for W_OK|X_OK, then checks the target with faccessat for W_OK and tolerates ENOENT. A folder or FIFO sitting at the target path usually passes that access test, so the check succeeds. The real write then fails late, after init has already asked its questions and registered things. I'll lstat the target before the access tests. A directory fails with EISDIR. Anything else that is not S_ISREG fails with a "not a regular file" error carrying std::errc::invalid_argument. I use lstat and never open the target, so a FIFO with no writer cannot block. A symlink to a folder or to /dev/null probably still needs to be judged by what it points to, so I have to look carefully at how the link case is handled.

The header comment needs to list the new failures. Tests should pin the exact messages for a folder, a folder link, a FIFO and a device link. There should also be an init test that uses a folder and a FIFO as kiv.yml and shows that only the validate request is made, with the project left untouched.